When thousands of page titles and favicons arrive during a fetch, the window stutters. Every favicon is decoded on the GUI thread, and each decode takes milliseconds. That eats into the short turn the window gets to apply results. The decoding should happen where the download happens, off the GUI thread, so the list stays responsive. The image list and the icons the grid draws must stay the same as they are now.

Today `AddFaviconIcon(bytes)` does two jobs on the GUI thread. It wraps the bytes in a stream, builds a GDI+ bitmap, and turns that into an HICON. Then it appends the icon to `FaviconImageList` with `ImageList_ReplaceIcon` and destroys the icon. The fetcher calls it while applying each batch, and the existing comment says decoding costs milliseconds per icon. With a big backlog, that cost dominates each `kApplyTurnMs` turn. HICONs are not tied to a thread, so the decode can run on the download worker and only the cheap append has to stay on the GUI thread. I'm splitting the function into `DecodeFaviconIcon` and `AddFaviconIcon(const OwnedIcon&)`. The old bytes overload stays as a composition of the two, for callers that still decode inline.

The icon now crosses threads inside the job, so it needs an owner that destroys it wherever the job ends up. A job can be dropped without ever being applied, for example on shutdown. A small move-only RAII wrapper fits, and move-assignment by swap is enough. The worker needs GDI+ running while the window may be closing. That is why the decode runs inside its own session scope rather than relying on the GUI's. Edge cases: empty bytes, a stream failure, or a non-image all give an empty icon. The add path returns 0 when there is no list or no icon. A test should check that a valid PNG or ICO decodes off-thread and then adds at an index above 0. It should also check that garbage yields an empty icon and index 0, and that nothing leaks when a job is discarded.